The character check controller is wired to the main window through a function that returns whichever text box is showing, plus a status-update callback. It reaches into the box for the document, the caret, scrolling and status refresh, and it keeps its own pause timer. Every other feature that works on the text ends up repeating the same caret-and-status work. The check should work on the editor's text and caret as one shared piece, so the window no longer passes box accessors around. The next, previous, jump and fix behaviour must stay exactly as it is today.

Today CheckController takes a TextBoxOf function and an updateStatus callback. Each time it needs the text it calls m_textBox() and reads document(). To step or jump, it builds a QTextCursor on the box, sets the position, calls ensureCursorVisible, and then runs m_updateStatus itself in moveCaret. The results window refresh uses a raw QTimer, which the constructor sets to single-shot with a 300 ms interval. The highlighter gets attached twice: once in the constructor and again in mnuToolCheck_Click. The second attach exists because the word-wrap switch moves the document from one box to another, and the controller cannot tell which box holds it at that moment.

Underneath, the controller knows about widgets, when all it really needs is a document and a caret. There is now an Editor that owns the text and moves the caret, and the document controller is moving onto it as well. So I will hand CheckController an Editor& instead of the two callables. The window pointer stays, because the controller still parents the results window to it and calls activateWindow on it after a jump. I could keep a document accessor as a lambda, but that would preserve the same indirection under a new name. The Editor's text() is stable across the word-wrap switch, so one attach in the constructor is enough, and the re-attach in mnuToolCheck_Click goes away. The constructor comment should now explain that the marks belong to the text, which travels from box to box along with them.

step, jumpTo, countIntoResults and fix will all read m_editor.text(). step will take the starting position from m_editor.caretPosition() rather than from the box's cursor. The caret moves go through m_editor.moveCaret, so the controller's own moveCaret is removed. That means Editor::moveCaret has to keep the box scrolled to the caret and refresh the status strip, and I need to check that it does both. For the same reason, the trailing m_updateStatus call after a fix goes away. I am assuming the editor refreshes the status when the text changes or the caret moves, and that assumption needs checking against Editor and the window. If it turns out wrong, the status line will go stale after a fix.

The pause timer becomes a RestTimer built with the refreshResults callback, and watchText calls restart() in place of start(). I still have to confirm that RestTimer keeps a rest of 300 ms. I do not want the results window's recount delay to change without anyone noticing. The connection stays keyed on contentsChanged, with m_resultsPause as its context object, so it keeps the same lifetime.

Around this, fomCheck is renamed to CheckResultsWindow, and ToolMenu becomes CheckMenu from check/checkMenu.h. The header sheds its include of functional and its forward declarations of QPlainTextEdit and QTimer. fomMain has to construct the controller with the editor and stop passing visibleTextBox and UpdateStatus. Any tests that build the controller with lambdas need the same update.

Tests should cover the following. Next and previous land on the flagged character, and they beep when none is found. Jumping from the results window lands on the category's first occurrence and activates the main window. A fix rewrites the text and recounts the results. After a word-wrap switch, the marks are still present and steps still work, without the check being toggled again. Edits made while the results window is visible trigger a single recount once the text has rested.